Compacting a large mailbox uses too much memory and time. It loads the old index with every message header, then writes each index record anew from those headers. What I want is for compaction to work through the old index as it lies on disk and carry each live record over byte for byte, changing only its new message number and data offset. Memory use should stay bounded whatever the mailbox size. The existing safety checks must stay, including the 2 GB limit and refusing a damaged index. If the index changes during the copy, compaction should fail cleanly.

Today `CompactMailbox` calls `old.LoadFile(idxName, true)`, so every header record of the old mailbox is parsed into `from.headers_`. `CopyLiveMessagesFrom` then makes two passes over that vector. The first checks each message's `DataBlocksSpan` against the data file length and adds up the data and index sizes against `INT32_MAX`. The second copies data runs and builds a new index record for each message with `AppendIndexRecord`. For a big mailbox, holding all those parsed headers is the main cost. Re-serialising them also means the new records are only as faithful as the round trip through `cMessage`.

The records themselves already hold everything the copy needs. I will open the old mailbox with `LoadFile(idxName, false)`, which probably loads no header records, and keep the `IsDamaged` check. Both passes will then read the raw index from `from.idx_` up to `from.indexEnd_`. For each record I append the stored bytes and overwrite two fields, the PK at `kIndexPKAt` and the data offset at `kIndexDataOffsetAt`. Both offsets are new constants next to the existing `kIndexTextLengthAt` and `kIndexReadAt`. A record whose first byte is not zero is skipped, which is probably the deleted mark. The data span comes from `RecordDataEnd(p)` minus the stored offset.

To read, I could slurp the whole index into one string. That brings back memory use proportional to the file size. I could also pread every record on its own, which costs many small reads. Instead I will write a small forward-only reader over one reused buffer. `At(pos, need)` returns a pointer to `[pos, pos+need)`. It keeps the unread tail, slides it to the front, and refills with `pread` up to `max(need, 4 MB)`, capped at the end. It retries on `EINTR` and grows the buffer when a single record is larger than the block. Any request that starts before the window or runs past the end returns nullptr with `errno` cleared. A read that finds the file already ended returns nullptr the same way. That lets the caller tell a system error from a file that changed.

Each record is read afresh rather than trusted from the earlier load, so I recheck it. I read the fixed part first and take the text length, rejecting it if negative or above `kMaxIndexTextPart`. Then I read the whole record and run `CheckIndexRecord` on it against the source data length. Anything other than `eIndexRecord::Whole` produces an error naming the offset and the problem. The returned length is what moves `pos` forward, so a bad length can never send the walk somewhere odd. The bounds check on the data becomes `end < 0 || end > sourceEnd`.

The counter is taken once, for the count of live records found in the first pass. If the second pass meets more live records than that, the numbers would run past what was taken. So I count down and fail with "The index changed while it was read" when the count is used up. The friend declaration's comment needs rewording to say the source is opened without header records and its records are copied as stored. `DataBlocksSpan` and `AppendIndexRecord` may lose callers here, which I still need to check.

A test should compact a mailbox containing deleted messages. It should check that the new index records equal the old live ones byte for byte, except for consecutive PKs and offsets that match where the data now lies. It should include one record whose texts exceed the 4 MB block, and records that straddle a refill. Further cases: an index truncated or altered between load and copy must fail with a message, not produce a partial mailbox, and a damaged index must still be refused.